Today a whole-file replace skips the write only when the file already holds exactly the new bytes. Some records must never go down, so a caller needs to be able to keep the existing content when it is the same length but different.

Today, on Windows, HoldsExactly reads the already opened old file and returns false if the length differs or a read fails. Otherwise it compares with memcmp, and the store skips the write only on an exact match. A caller guarding a record that must not go backwards has no hook: once the bytes differ, the replacement always happens. I am adding an optional TKeepOld callback, defaulted to empty, to ReplaceFileContent. It is shown the old content only when that content has the new content's length and differs from it.

The decision belongs in one shared place, NothingNewToKeep, next to IsReplacementName in this file, so that each platform only reads the file. On Windows, HoldsExactly becomes ContentOfLength, which returns std::optional<std::string>: nothing on a length mismatch or a read error, so the replace goes ahead and reports whatever failed. NothingNewToKeep returns false when there is no content or the size differs. It returns true for size zero or equal bytes, and otherwise defers to keepOld, if one is set. The memcmp moves here, so cstring is included here. Tests should cover that keepOld is never called when lengths differ or bytes match, that an empty callback still replaces differing bytes, and that a true result leaves the file untouched. The other platform's implementation probably needs the same treatment and still needs a look.